With OpenGL output, sending the player's picture to the singer screen and back makes the video stop. libmpv allows one render context per handle, and it drops the video track when that context is freed. Today the picture's render context is freed in the main window and a new one is created on the singer screen. The video then has to be chosen again, which is fragile and briefly interrupts playback. The picture should move between windows without the video track ever being dropped.

Right now, with OpenGL, the moved picture builds its own MpvVideoWindow on the mpv handle. Before that happens, MpvVideoWidget remembers the "vid" property in m_videoTrack and suspends rendering on its own window. Each time a render context becomes ready, whether on the moved picture or back on the view, chooseVideoAgain sets the track again. It has to, because mpv disables video when the render context it draws through is freed while playing. So every move frees one render context and creates another, which means a blank spell and a property round trip. It also carries special cases for "no" and empty tracks. The root problem is that the render context belongs to whichever window is drawing. I could try to make the re-selection more robust. The better fix is to stop freeing the render context at all. The view's MpvVideoWindow keeps its GL context and render context, and drawInto makes it draw into a native surface on the other window.

That turns MpvMovedPicture, in the OpenGL case, into a plain host for a QWindow. The window has an OpenGLSurface type, a format taken from the view's context, or the requested format if no context exists yet, and WindowDoesNotAcceptFocus so keys stay with the widgets. It no longer needs the handle, the key target, a destructor, releaseRenderContext or renderContextReady. Since frameRendered now only comes from the picture in software, the view connects it only in that branch. comeBack switches the window back with drawInto(nullptr). A test should check that "vid" is unchanged after moving the picture there and back while playing, and that closing the singer screen returns the picture.